The sheet view ignores the window's zoom. Scripts that set ActiveWindow.Zoom, to 200 or 50 for example, see no difference on screen: rows, columns and cell texts stay at their 100 % size. The view should scale the cells and their texts together by the active sheet's zoom. Each sheet keeps its own zoom, so a newly added sheet shows at normal size.

Right now ExcelView::showState sizes each row and column from rowHeightPoints and columnWidthPoints, converted at 4/3 for 96 dpi. Each item takes its font from QTableWidgetItem's default before bold and italic are applied. Nothing reads the active sheet's view.zoom, so zoom has no visible effect. I'll clamp active->view.zoom to 10–400 and turn it into a factor. That factor multiplies the row and column sizes and scales the font. The font has to come from a fixed baseline, so I'll capture the grid's font once in the constructor as cellFont_. If I read grid_->font() on each refresh instead, I'd compound the scaling after setting it. The default font may be given in pixels, not points, so I'll scale pixelSize in that case and keep it at least 1. I'll give each item the zoomed font as its base and then apply bold and italic as before. The grid gets the zoomed font too.

The test should open a book, make it visible and record row 0's height, column 0's width and cell A1's point size. It then sets Zoom to 200 and checks that all three roughly double, within rounding tolerance, and sets Zoom to 50 and checks that the row height and point size halve. Finally it adds a worksheet, which should probably become active at its default zoom, and expects the original row height back. That shows zoom belongs to each sheet.